The project window currently has menus, options and link status, but its central area is empty. Nobody can see or work on the two profiles that the window is meant to own. It needs the two profile panels shown side by side. Each should have its tables, editable dimensions and preview. The window also needs a way to open, save and close a project file, with a preview of the file while browsing. It needs a choice of displayed decimals from 0 to 6, copying of one profile onto the other, and an undo history of operations. Without these the project manager cannot be used.

Right now the window's header declares menus, option and choice bookkeeping, a LinkStatus label, the show and close handlers and ReinitialiserClick, and nothing for the profiles. The constructor sets an empty QWidget as the central widget. There is no state for the profiles themselves, so the class header has to grow before any of the profile work can exist. I'm keeping the work in separate source files, one for the profile panels and one for the project file commands, so the header has to declare everything those files need.

I want the window to hold the data directly: two Profile values, Profile1 and Profile2, plus ProfilePanel pointers Profil1 and Profil2 to panels that point into them. The panel is only forward-declared. That keeps Qt widget headers out of this header. The project types do need their real headers, because I hold a History, a ProjectData import buffer and Profile values by value, so I include the history, profile and project_file headers. The buttons get QPushButton pointers: seven decimal buttons Deci[0..6], plus Enregistrer, Charger, Fermer, Calculer, Projection and Alignement. Calculer, Projection and Alignement start disabled, because their windows come later.

The public slots follow the button names: EnregistrerClick, ChargerClick, FermerClick, UndoClick, DecimalsClick, CopieClick and RealSizeClick. DimensionExit is the exit logic of a dimension edit. It needs the value held when the edit was entered to tell whether the user changed it. So I store previousDimension_ as a 2x2 array indexed by profile and axis, and I capture it in an eventFilter override that watches focus on the edits. BrowseProjectFile is public so the open dialog's selection callback can drive the preview. It only reads files with an .ovp extension that are regular files, and it caps the read size. When reading fails, both previews show the message. Decimals() and OperationHistory() are read-only accessors for tests.

The private helpers cover the project-state rules. ConfirmAbandon takes an askAnyway flag, defaulting to false, for the close and open paths. Other(panel) finds the sibling panel for copies. There are also refresh and dimension helpers, UpdateProjectState and RebuildHistoryMenu. decimals_ defaults to 3, and closingWithoutQuestions_ lets a forced close skip prompts. The History is built from the startup temp folder, so the constructor initializer has to change in the other file. The window also grows to make room for two panels, and the display options must repaint both previews. One edge case: the menu toggle handlers can fire before BuildProfiles runs, because BuildMenus comes first. Those handlers must check Profil1 for null.

Tests should cover several things. Save then reopen should round-trip both profiles, the decimals and the four dimension texts, and clear the modified flags. Browsing a non-.ovp or unreadable file should leave importBuffer_ empty. DecimalsClick should update Decimals(). A dimension edit that exits with an unchanged value should push nothing onto OperationHistory(), while a real change should push one entry that UndoClick reverts.